A driver library that sets SIGCHLD to be ignored breaks our handling of child processes. The system then reaps children as soon as they end, so we never read their exit codes. The SDRplay service probe therefore misreads a crash, or a clean search, as a hang, and the RSP goes missing from the device list.

Separately, a program started under nohup passes a default SIGHUP to its children instead of leaving it ignored. And when Ctrl+C or a similar request ends a child, there is no way to tell that apart from a crash.

Exit codes should always be readable. The library's SIGCHLD setting should be back afterwards. Ignored end signals should stay ignored in children. Callers should be able to tell when an end request killed the child.

Today, spawn forks and execs. try_wait and wait call waitpid and turn the status into an exit code with decode_status, which gives 128 plus the signal number for a signalled child. If the parent's SIGCHLD disposition is SIG_IGN, or carries SA_NOCLDWAIT, the kernel reaps the child itself and waitpid fails. We then go through lose(errno), which forgets the pid and reports an error. The probe takes an unknown state as a hang, so a crash or a clean search becomes a hang verdict. Only the parent's disposition decides this, so nothing done in the forked child can fix it.

Resetting SIGCHLD to the default once and for all would be simplest, but it would override a choice the library made on purpose. Instead I want to borrow the default only while at least one of our children is alive. A mutex-guarded count lets several children overlap: the first to start checks the current action and replaces it only if it reaps by itself; the last to finish puts the saved action back. I only put it back if SIGCHLD still reads as SIG_DFL without SA_NOCLDWAIT. If anything else changed it in the meantime, that newer choice wins. If swapping the action fails, I set no replaced flag, so there is nothing to restore, but the count still balances.

The hold has to be taken before fork, because a child can end before the parent returns from fork. Every path that stops tracking a child must release it. That means the fork-failure path, lose() (a failed waitpid), and every successful reap. For the reap, I want a single ended(status) helper used by both try_wait and wait. It sets exit_code_, records WTERMSIG in a new end_signal_ when the child was signalled, and releases. ended_by_end_request() then reports whether that signal counts as an end request, using the classification in platform/end_request.hpp. The move constructor and move assignment must carry end_signal_ along with pid_ and exit_code_, or a moved child forgets how it ended.

In the forked child we currently reset every signal to its default before exec. That throws away nohup's ignored SIGHUP and the like. I will skip any end signal whose current handler is SIG_IGN, so the child inherits what the user asked for, and reset everything else as before.

The probe can use ended_by_end_request() to avoid calling a Ctrl+C'd child a crash. It should ask again unless the program itself is ending, and give no verdict in that case. That belongs in the probe code, which I am restructuring around a per-child watch. I should check whether the header already declares end_signal_, ended and ended_by_end_request, and what end_signal_ starts as, so a child that exited normally never looks like an end request.

Tests should pin down three things. First, with SIGCHLD set to SIG_IGN, a probe child that exits 1 still yields the crash verdict for code 0x1 rather than the hang one. Second, a real probe run still lists the simulated RSP "A1". Third, SIGCHLD reads SIG_IGN again afterwards. For whole-program behaviour, the test launcher should start the binary in its own process group, with SIGINT, SIGTERM and SIGHUP at their defaults except for the ones a test chooses to ignore. That lets nohup-style runs and Ctrl+C during the probe both be exercised.